Exercise files come with whatever line ends they were saved with: lone LF, lone CR, or CR LF, sometimes mixed in one file. Today, typing even a single character into the exercise box seems to turn every line end in the text into CR LF, so the export no longer matches the file anywhere. The wanted behaviour is that an edit changes only what the user typed, and every other line end is exported byte for byte as it was read. A typed line break may still come out as CR LF. Two lone line ends that an edit brings next to each other must not merge into one line end when read back.

As far as I can tell, a multiline box keeps its model text as a std::string, and the widget shows each line end, of any kind, as a single line break. When the user types, the model is probably rebuilt from the whole widget text through FromWidget. That function maps every paragraph or line separator to CR LF in one pass, and its comment still says it is read again at each key typed. So any edit rewrites the line end of every line in the file. Walk only maps between view and model positions. It does not give the byte where a position lands, so nothing can splice an edit into the model string.

I'll turn each change the document reports into an edit of the model: EditOf takes the position, the count removed and the count added. Walk gets a byte offset and can start again from an earlier result, so the two ends of the removed range are found in one pass without walking twice. The inserted text is taken from the document, with separators as '\n'. Re-deriving the model from the widget and then diffing it against the old text would cost a full pass per key on long files, and it could not tell which kind of line end was meant. Two things need care. The document can count its own final block end, because typing into an empty document reports one removed and two added, so I clamp to characterCount() - 1. Reports can also be wider than the real change, for example on a format change or a whole block. For that, AsShown renders the old model slice the way the widget shows it, and any common prefix or suffix is left untouched in the model.

There is one joining case: deleting "X" from "a\rX\nb" would leave "\r\n", which reads back as a single line end. The lone CR and lone LF have to stay two line ends, and the expected export is "a\r\n\nb\r\n". Typed line breaks go in as CR LF, as an existing test already requires.

The test runs table rows over the mixed fixture "int a;\nint b;\rint c;\r\n\n\rfine": typing at the start, inside a line, and at the end; Enter just before a lone CR; Backspace over a lone LF; typing over a selection that spans a CR LF; and the joining case. Each row exports through the save path and compares the bytes exactly. The expected outputs end in CR LF after the last line, as the export does for the fixtures.